When the HTTP server is configured with more than one I/O thread, all of those threads share one context. They contend for its queue and keep handing the reactor to each other, so extra threads add little throughput. I want each I/O thread to serve its own share of connections. Every connection must still answer both plain routes and handler-backed routes correctly, including across repeated requests. Shutting the server down must still close every idle connection cleanly. The test suite should cover this case.

Right now the server's Impl holds a single io_context. The acceptor and every connection live on it, and the destructor restarts only that context on one runner thread before closing connections and tearing down the pool. To fix the contention I give every I/O thread after the first a context of its own, kept alongside the main one. When a connection is accepted it goes to the next context in turn, round-robin, with the main context counted as slot zero. If there are no extra contexts, the main one is used as before. Other ways of spreading the work, such as strands on the shared context, would still leave the threads fighting over one queue.

The destructor now has to restart and run every context on its own thread, each with a work guard. Only then can it fire the connection closers, so each closer runs on the context that owns its connection. After that it resets the pool, closes the gate, clears the guards, stops every context and joins all the runners. Missing any context here would leave its connections hanging at teardown. The code that starts and runs the I/O threads probably needs matching changes so that each extra thread actually runs its own context; I still need to check that.

For the test, the TestServer helper needs to accept HttpServerOptions, passed through to listen. I'll open seven connections against three I/O threads, so the round-robin wraps and some contexts hold more than one connection. On each connection I'll send /health, expecting 200, and an authenticated POST to /workspaces/w1/message, expecting 400 with the kMalformed body. I'll run two rounds. Then I'll destroy the server and check that every connection reports closed_by_peer.